Copy-if-newer and copy-if-different comparisons give wrong answers for files listed with MLSD/MLST. Their timestamps are exact and already in local time, but the host's time-zone offset is still added on top, so files look shifted. Only the older, inexact listing times should get that offset.

Today RemoteTime takes ListingSeconds(entry.DateTime) and always adds tzSeconds, whatever kind of listing produced the entry. ShouldFetch in the other comparison path does the same thing. For a classic LIST line that is right, because the offset corrects the server's clock. For a machine listing the time is already local, so the offset gets counted a second time. I need a per-entry marker, an ExactTime flag on MFtpFileInfo. Add, GetItem and Assign have to carry it through, otherwise the flag is lost when entries are copied. In both comparison sites the offset then applies only when the flag is false. The code that parses MLSD/MLST probably still has to set the flag when it calls Add, and I need to check that.

I won't guess the listing type from the shape of the DateTime string. An explicit flag is clearer. I'll also leave the fallbacks alone. The New case still returns 0, and an unreadable date is still handled as before; when there is no readable time, the flag does not matter. A test should show an ExactTime entry compared with no offset, and a plain entry still shifted by tzSeconds.